The source formatting is inconsistent. Some trailing comments use three spaces before the //, some lines run past the project's line-length limit, and include order and short one-line function bodies vary from file to file. I want the whole codebase brought into one consistent style, so that diffs stay clean and a formatter check can pass, without any change in behaviour.

In this file, two spots break the style everything else seems to follow. The trailing comment in flagPicture is separated from its code by three spaces instead of two. The throw in requireFlagPicture builds the message on one line that probably runs past the column limit the rest of the project wraps at. I'll fix the comment spacing and break the string concatenation after the plus, indenting the continuation under the first operand. I won't rephrase the message, because the text ": cannot be loaded: there is no such picture in the flag folder" has to stay byte-identical for anything that checks it.

The same pass goes across the other sources. It wraps long range-for headers and parameter lists, expands one-line free functions into braced bodies, normalises comment spacing and reorders includes. Since this is formatting only, I need no new test. The existing tests should still pass unchanged, and a formatter check run over the tree should then report nothing.